The declarations of xlpc, crossf and crossfi in this header, and the matching definitions and other code in the implementation, are wrapped at a narrower width than the project's current formatting rules produce. Running the formatter therefore keeps rewriting them. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs carry only real edits.

Right now the long parameter lists of xlpc, crossf and crossfi break early. For example, xlpc puts float* lpck on the continuation line even though it fits on the first. The implementation file has the same wrapping on its definitions and on tabled_window. It also has one-line case labels, such as the returns in window_rms_factor and the calls plus break in window(). The current formatter configuration apparently allows a wider column limit and puts each case body on its own line, so these spots drift whenever someone formats the file. I'm reflowing by hand to what the formatter emits and not touching the config, since the rest of the code probably already follows it.

This is whitespace-only. Parameter order, types and names stay identical, so no ABI or call site is affected, and the header comments are unchanged. The header and source signatures should stay in sync textually too, which makes them easy to grep and compare. A check worth pinning down is that running the formatter afterwards produces no further changes and the build still succeeds. No behavioural test is needed, though the existing tests should still pass unchanged.